In the test that writes an ini value, the file's permission bits and its owner are checked with two separate assertions. When either one is wrong, the failure reports only that half. The test should report mode and owner together so one run shows the full state of the file.

Right now, after `WriteIni` succeeds, the test reads a `QFileInfo` for `h.iniPath()` and makes two checks. First it compares the permission bits, masked with 0x0777, against `ReadUser | WriteUser`. Then it compares `ownerId()` against 65534 when running as root, since the file was chowned to that id beforehand, or against `geteuid()` otherwise. A `QCOMPARE` returns as soon as it fails. So a wrong mode hides whether the owner was also kept or lost, and that is exactly what matters when the write replaces the file.

I'll fold both checks into one `QCOMPARE` of two `std::pair`s: the actual mode and owner against the expected mode and owner. Qt's test library should print both members of each pair on a mismatch, which probably needs a check against the Qt version in use. The mask, the expected values and the root branch stay the same. Nothing after this point in the test depends on the split. The assertion still has to fail if either member is wrong.